If the server is killed early in a commit, a library file can be left with a journal that SQLite ignores. One case is a journal whose header is still zero. Another is an empty journal. These journals sit in the library folder indefinitely, and the start-up cleanup only removes journals whose library file is gone. At start, before any library is opened, the server should also remove these non-hot journals beside existing library files. Hot journals must be kept, because opening the library rolls them back.

Today `RemoveOrphanedJournals` lists `LibraryFolder`, picks children ending in `kJournalSuffix` whose stem has a library extension, and removes the journal only when the library file does not exist and the child is not a folder. A journal beside an existing file is never touched. That is correct for a hot journal, but a kill early in a commit leaves a journal that SQLite ignores, either zeroed in the header or empty, and nothing ever clears it. A new `IsHotJournal` helper tells the two apart by the first byte and treats an unreadable journal as hot.

The new start-up pass would repeat the same loop with a different condition. So I'll move the loop into a file-local `RemoveJournals` that takes the `FileSystem`, the folder and a predicate over the file and journal paths. The existing checks stay in the loop: empty folder, suffix, extension, not a folder, and the swallowed listing error. `RemoveOrphanedJournals` then passes "file does not exist". The new `RemoveJournalsThatAreNotHot` passes "file exists and the journal is not hot". Folding hotness into the orphan pass would be wrong, because an orphan should go whether it is hot or not. The new call is only sound before any library file is open, since a live commit's journal is not hot yet. That belongs in its header comment, and the start-up path probably still needs to call it at that point.

The test should build three cases. "Early" is copied mid-transaction after one insert, so its header is zero. "Hot" is copied after enough rows with a two-page cache that the journal is synced and the file is changed. "Empty" has an empty journal. The pass should remove exactly two journals and keep Hot's. Each library should then open showing only "Kept", and Hot's journal should be gone once it has been rolled back.